Replacing a file whose name is close to the longest a folder allows fails. The temporary file is named after the target with extra characters appended, so with a long target name it can't be created. Leftovers from a killed writer of such a file must also still be cleaned up. Any name the folder can hold should work.

Today TReplacementFile::Create builds each candidate name from FRealTarget, then TemporaryInfix, then TemporarySuffixLength random letters. When the target's own name is near NAME_MAX, the result exceeds what one directory entry can hold, and open fails. RemoveLeftovers matches leftovers against the full target name as the base, so it has to agree with whatever prefix Create uses. I want to cut only the final name component to a maximum base length, NAME_MAX minus the infix and the suffix. Then the temporary name always fits, and nothing needs hashing or a separate naming scheme. Both Create and RemoveLeftovers should go through one helper, so the truncation stays consistent between them. The folder part of the path is kept as it is.

The test in this file should use names of 240, 250 and NAME_MAX characters. For each one it writes the file, kills a child midway with a temporary file open, then replaces again. It checks the content, and checks that only the target remains in the folder, so a truncated leftover is still recognised and removed. The test needs <climits> for NAME_MAX.